When a photo's record has already been committed, host code that runs afterwards can still make the save look failed. This happens when a host's own saveContext override returns false or throws after the kit's save, or when an observer of the store's did-save notification throws. The caller then gets no record, and the photo at the name may be rolled back, even though the record is in the store. Once the record is committed, it should be returned and its photo kept, whether or not something sat at the name before. Nothing in the log should say the record was dropped.

This test walks a table of rows. Each row sets up something at a photo's name beforehand (a photo, a 2 GB sparse file, or a link), saves through an overridden savePicture in one of several ways, and then checks whether the record came back and what is left at the name. Every row assumes the outcome is settled once savePicture and the record's own save finish. The table has no row where host code runs after the commit. It also always expects something at the name beforehand, because it asserts that lstat succeeds.

The gap is in how the kit reads the save. As far as I can tell, it treats the answer from saveContext, and any exception, as the verdict on the record. An override that first calls PersistanceController::saveContext has already committed by the time it returns false or throws. A did-save observer runs after the commit as well. If the kit treats either as a failure, it takes the record back in memory, removes the new photo and restores the set-aside one. The committed record is then left pointing at the wrong photo, or at none. The rule I want is that whether the record was committed decides the outcome, and what host code does afterwards is only logged. What savePicture or saveContext throws before the commit still reaches the caller.

One alternative is to undo the commit when later host code fails. That cannot be done cleanly once the transaction is written, and other hosts may already see the record. Another is to rethrow to the caller, but then the caller believes the save failed while the store holds the record. Deciding by the commit is the only reading that keeps the store and the caller's answer consistent. I still need to check the store's save path and the notification posting, to see where an observer's exception surfaces today and make sure it is caught and logged there.

For the test, OwnPhotos gets a saveContext override. It calls the base method, then answers as the base did, answers false, or throws, depending on a setting. Each row can also register a did-save observer that throws. That observer must be removed at the end of the row, and the saveContext setting reset, so neither leaks into later rows. I also clear the log per row, so that "dropped" from an earlier row cannot hide or fake a result.

The edge cases are a free name, where nothing is set aside and lstat must fail beforehand, and a call off the main thread. In that case the kit runs on the main thread and the caller waits, so a throwing observer must not turn into an exception on the caller's thread. I add rows for a photo with saveContext throwing, with an observer throwing, and with saveContext answering false, and for a free name with saveContext throwing and with an observer throwing. One of the observer rows runs off the main thread.

The test pins down four things:
- a record is returned exactly when the row is saved;
- a saved row never logs "dropped";
- loadVistrelImages finds the key exactly when the row is saved;
- the existing checks on what remains at the name still hold.

The store header's comment should state the committed-decides rule. The lock tests and the two-process tests probably need matching cases, such as a savePicture that saves and then fails, or an observer that throws, so the rule holds under concurrency too.